When an AD1 image's data ends partway through an item record, the listing still shows an unnamed, empty file for that truncated record. A record that cannot be read whole should produce no item at all. The archive should still open, list only the complete items, and report an unexpected end.

Today WalkItems adds a fresh item to FItems and only then calls ReadItem. ReadItem reads the fixed-size record at the position and, on a short read, sets kpv_ErrorFlags_UnexpectedEnd and returns false. By that point the item already sits in the list with no name and no data, so a truncated record shows up as a phantom empty file. I could try to remove the item after ReadItem fails, but the unknown-type case also returns false and there the item is meant to stay, empty. So the short read has to be caught before anything is added. I'll move the read into WalkItems ahead of the Add, set the same flag and continue when it comes up short, and hand the read bytes to ReadItem as `r`. ReadItem's declaration and definition then take the record pointer instead of reading it themselves.

For the test, I'll cut the image 20 bytes into the last item's record. The open should still return S_OK, the count should be 6 (the complete items only), and the error flags should show the unexpected end.